The application core reaches the main window through a loose set of optional callbacks that the window assigns one by one after construction, and the window in turn reaches straight into the core's public fields (session, idle board, rating, bot, offers, settings, sound). A callback that is forgotten fails silently, nothing says which events the window must handle, and it is unclear when the core may call back. The core should talk to the window through one complete contract that the window must fulfil, and it should only read the core's state. The behaviour the user sees must stay exactly as it is.

Today the core holds std::function members such as OnChatLine, OnChatAdded, OnGameGone and the prompt hooks. It checks each one before calling it (for example, "if (OnChatLine) OnChatLine(chat, text)"), and the window fills them in a WireCore step. At the same time the window uses Core.Session, Core.IdleModel, Core.MyRating, Core.Bot, Core.Offers and Core.Settings as plain fields and assigns Core.Sound directly. That gives two problems. The set of things the window has to handle is not written down anywhere, so a missing callback just drops the event without any error. And the window can change core state that it should only be reading.

I will make the window implement a single listener interface and let the core call it through one pointer. In the main window file that means each thing the core reports becomes a named override. Status messages go to SetStatusMessage. The right-hand status line is stored and repainted only when its text actually changes. A state change runs OnSessionState. Busy toggles the wait cursor. Chat additions, lobby events, game removal, engine lines, offer changes and arrivals, and the three analysis reports are all handled there too. Each core field becomes an accessor call: Core.Session(), Core.IdleModel(), Core.MyRating(), Core.Bot().EngineName(). The sound service is handed over through SetSound. I could keep the function members and simply fill them all in, but that leaves the null checks in place and still describes no contract. An abstract interface makes the compiler tell me when a handler is missing.

A few behaviours need care as they move into handlers. A state message must not overwrite an alert while the session is offline, because that alert explains why the session is offline and should stay until the next attempt. The console chat must not become a chat tab. When a game goes away, its "game:" chat is closed by key, and then the tab is closed by its index, so the existing tab-close path runs. The analysis handlers must do nothing when no Analysis pane is open. The engine's player report keeps its existing rule: it is dropped when the user plays no colour and the game is not the selected one, or some game is being played.

Lifetime becomes explicit. The window becomes the listener only after CreateControls, CreateParts and CreateMenus, because the handlers use LobbyTab, OfferBarView, Chats, Games and Notices. The header should say that the window hears the core from that point until its destructor starts. So the destructor probably has to detach or quiet the listener before any parts are torn down; I still need to check what the core does with the pointer at that stage. I am also moving SoundDevice and Sound so they are declared before Core. Members are destroyed in reverse order of declaration, so this keeps the sound service alive for as long as the core can play through it.

Beyond this file, the core itself changes. Its fields get new names (IcsSession, Idle, EnginePlayer, LocalEngine, OfferQueue) so the accessors can keep the old ones, its constructor can take a listener, and the local engine's and offer queue's callbacks route through that listener. The wiring code drops WireCore and gains the SetListener and SetSound calls. Any self-test or test harness that set the old callbacks needs to be switched to a listener.

The tests should pin down a few things. An offline alert survives a later state message. An identical status line does not trigger a repaint. Removing a game closes both its chat and its tab. Busy on and off leave the cursor override stack balanced. The analysis callbacks with no pane open do nothing. On the core side, a fake listener should receive every event the session raises, which proves the contract is complete.